When a memory image's pixels are purged and later read back from its screen-format copy, the colours come back slightly darker than they went in. Half-red on a 32-bit screen returns as 0x80FE0000, not 0x80FF0000. Every further purge and read-back, which happens whenever something draws into the image, darkens it another step, so translucent pictures visibly fade. The read-back should be stable: the same pixels every time, matching what the DirectDraw image path already returns. The conversion should also follow the image's own application's screen format rather than the global one.

In `DDImage::GetBits` the translucent read-back is already right. `UnpremultiplyChannel` masks and shifts the channel out of the native word and widens it back to eight bits. It then divides by `alpha + 1`, rounding up, and caps the result at 255. That gives the smallest value whose premultiplied, cut-down form is the stored one. The memory image's own read-back does not agree with it. For half-red it returns 0x80FE0000, where DDImage gets 0x80FF0000, and on 5-6-5 it returns 0x80F80000. A value that maps forward to something lower than what was stored slips down on the next purge, so each cycle loses a little more.

The fix is to have both paths share one conversion, not keep two copies in step. I'm moving the forward and backward per-pixel work into a shared NativePixels header. DDImage's loop then shrinks to `FromNative(mNativeAlphaData[i], display)`, and `UnpremultiplyChannel` leaves that file. MemoryImage should call the same helper for its read-back and the matching forward one when it builds `mNativeAlphaData`. I still need to check that nothing else in DDImage's file relied on the removed function.

The round-up rule is what makes this stable. If g(n) is the smallest channel value whose forward form is n, then converting g(n) forward gives n again. After the first read-back the pixels are at a fixed point, and later cycles cannot move them. A round-to-nearest inverse looks tidier, but it can land on a value whose forward image is n−1 when alpha is small. At alpha 0 the scale is 1 and the premultiplied channel is 0, so transparent pixels still come back as zero. At alpha 255 the scale is 256, so the read-back is just the widened channel. Opaque 32-bit pixels come back exactly. On 5-6-5 they come back with the low bits clear, so white reads back as 0xFFF8FCF8, and that is a fixed point as well.

The format used should come from the image's `mApp` display, not the global host's. An image made for a 16-bit application under a 32-bit global display should store 0xFF123456 as 0xFF0011AA and read it back as 0xFF103450. I need to check that MemoryImage fetches the display through its own application for both the discard and the read-back. When `mApp` is null it should fall back to plain 32-bit ARGB. Under the new rule that image's half-red pixel reads back as 0x80FF0000.

The existing expectations move with the behaviour. In the round-trip table the rebuilt value for half red on both formats becomes 0x80FF0000. I'm adding a faint grey case at alpha 0x10: 0x10646464 stores as 0x10060606 and rebuilds as 0x105B5B5B. Low alpha is where rounding matters most, and 0x5B goes forward to 0x06 again. The no-application test also changes to expect 0x80FF0000.

The new tests should pin down stability directly. For each format I generate random pixels with uniform alpha, set them, and discard them. I take the first read-back, and on 32-bit I assert that opaque pixels come back exactly. Then I run several rounds of `MarkBitsChanged`, `DiscardBits`, a check that `mBits` is null, and a fresh read. Each read must equal the first one. A separate test pins the per-application format using the native word and both read-back values above.